Exported contract functions whose parameters or results are uint256 are hard to call from outside the generated package, because callers can only pass plain values such as text. Each such exported function should take and return the number as text, while the converted Solidity body keeps working on the real integer type in a separate function. The conversion summary must stay accurate after this: each TODO hole should be reported in the function that actually holds it, and each exported function that reaches a hole should show the full call path to it. Without that, users cannot find the hole to fix.

Today the converter keeps the body of an exported function under the exported name. The summary tests assert this. In SummarySaysWhatIsLeftAndWhatCannotRun, the UNSUPPORTED_CONVERSION hole sits in Init, and Get reaches the UNSUPPORTED_YUL hole "through helper". In GeneratorFlagsShapeThePackages, the two assembly holes are reported in SetRaw and GetRaw. All four of these functions take or give a uint256. So once they become thin wrappers that convert text, their bodies and holes move to typed functions. These tests have to be updated to match the converter change being made elsewhere.

The naming I expect is the Solidity name in lower camel case with a Typed suffix: initTyped, getTyped, setRawTyped and getRawTyped. The hole listing reports the function that physically holds the panic, so that is the typed function and not the wrapper. I could have attributed the hole to the exported name instead. I chose not to, because the listing exists to point the user at the code to edit, and that code is now in the typed function. The Solidity line numbers (11, 15, 9 and 15) stay the same, since the body's source location does not move.

The reachability line still lists exported names, because those are what a deployer cares about. The path changes, though. Init no longer "holds" its hole; it reaches it "through initTyped". Get now goes through two steps, "getTyped -> helper". This pins down how a multi-step path is rendered, with "->" between steps and the last function named as the holder.

Some things stay fixed. Plain still reaches no hole. The "Not ready to deploy" message still names Init, the exported function. The hole count stays at two. I will add short comments in both tests explaining why the typed names appear, so a later reader is not surprised to see internal names in the output.